The instrument editor has no presets. Anyone who wants a usable sound has to build each voice register by register, and there is no picture of what the connection or the envelopes will do. A voice whose carriers have Attack 0 plays nothing, and nothing says why. I want a preset list inside the editor. Clicking a preset should let me hear it without changing the instrument. A "Use Preset" button should load it the way Load does. The Edit menu should gain "Load Preset into Instrument...". I also want connection and envelope pictures that follow the fields, and a status-bar note when a played voice cannot sound.

Today the editor's layout is a top row, then the settings group, then a bottom row with the test keyboard and the actions. Nothing shows how the operators are wired or how the envelopes look. The main window passes the sound system's preview to the workspace as the preview target directly, so notes go straight to the chip with no check on them. A voice with all-zero registers just stays silent. The user has no way to tell whether the voice or the playback is at fault.

I'll put a middle row under the top row. It holds the fields with the test keyboard beneath them, then a pictures column with an algorithm view and an envelope view, then a preset panel in its own group. The panel emits two signals. `auditioned` sends the preset's registers to the editing state as a temporary sound. It schedules the key-up after about 700 ms, and only when the audition call reports it started, because a test key that is already held should keep its own timing. `used` goes through the same path as loading an instrument from a file, so undo takes it back and Store behaves the same. `showPictures` redraws from `editing_.fields()`. Changing the octave also redraws it, since the envelope timing depends on the octave.

For the silent-voice hint I'll wrap the preview in a watcher and make that the workspace's preview target. I prefer this to a check inside the test keyboard, because then notes from the pattern view and from other places pass through the same check. The watcher needs the current instrument from the editor and a way to post a status message for a few seconds. It should probably look at the carrier Attack values for the voice's connection.

The menu action asks the prompts to choose from the panel's groups, listed as "group: name". If no presets were found, it shows a message and loads nothing. A voice index of -1 is clamped to 0. The test fake of the prompts will need a `preset` field, and probably a matching `choosePreset`.

The test should pin down these points. A click on Tubular Bell gives exactly "loadInstrument 7" and "KeyDown 0 3". The song's registers and the first slot field stay as they were, and a "KeyUp" follows on its own. Use Preset sets the field to 7 and renames the instrument "01 Tubular Bell". Editing the field to 9 and storing writes 0x09, and two undos restore the original bytes. With voice index 1, the menu fills `instruments[2]` with the first preset and the list row is 1. Setting the connection to 5 reaches the algorithm view, and the fourth envelope curve has 2500 points. Zeroing instrument 3 and playing it gives the exact message that Instrument 03 makes no sound because its carriers have Attack 0, and suggests F12 or a preset. Playing a normal voice leaves the status bar empty.